On the on-screen keyboard, once the text reaches its length or character limit, a multi-tap run on the last character stops working. Pressing the same number key again no longer cycles that character through its group (for example from "2" to "a"), because the whole entry is refused. Replacing a character should still work at the limit. Only insertions that lengthen the text should be refused.

Right now AppendCharacter checks the limit first. It returns early whenever strlen(currentString) is at KEYBOARD_TEXT_SIZE - 1 or CountChars(currentString) has reached glbMaxChars. That check runs before the code decides whether the entry overwrites or inserts. A repeated multi-tap, or any entry in insertMode, where the cursor sits on an existing character does not lengthen the text. It removes the CharBytes(at) bytes of that character and writes one byte in its place, so the string never gets longer. Even so, it is refused at the limit. That is the bug: with a four-character limit, "Zet2" cannot become "Zeta".

The fix is to work out overwrite and the cursor pointer before the limit check. I then call the entry growing unless it overwrites a non-NUL character, and apply the limit only to growing entries. Remote and typed keys work the same way, since their overwrite flag depends on remoteKeyActive. An overwrite at the end of the string, where *at is NUL, still counts as growth. The early return still clears remoteKeyActive. Setting *at is now shared by both branches.

The test should open a four-character limit, tap the key until the last character cycles, wait for the tap timeout, and type another character. The text should read "Zeta" and no extra character should be added.